The selection fuzzer's header says a seed can be written by hand, but there is no way to see what a hand-written seed actually does once the harness runs it. It only fails or passes. Someone writing or checking a seed needs a way to watch each step, without changing normal fuzzing runs.

The harness reads one byte per step and takes it modulo 13 to pick an operation, for at most 32 steps or until the input runs out. After each step it calls verifierSelection. When a seed is written by hand, nothing reports which operation each byte chose or what state resulted, so mistakes in the byte layout go unnoticed. The header comment currently points to a corpus directory. I would rather it tell the reader how to check their own seed.

I'll make the tracing opt-in through an environment variable, TRELUNE_FUZZ_TRACE. Adding a byte to the input format would shift every existing seed, and a compile-time switch would mean rebuilding. I read the variable once, before the loop. For each step I print to stderr the step number, the operation, the selection zone corners, the size of is_select and m_nombre_selectionnes. I follow that with whatever the console collected, then clear the console so each step shows only its own output.

This printing goes before verifierSelection, so a failing step is still traced. Whether clearing the console affects any later check that reads it probably needs a look. A quick manual run with the variable set should show one block per executed step.